The chat screen, like the node-message editor next to it, checks keys against bare numbers: 0, 8, 10, 13, 23, 27, and 0xFF for the limit of extended keys. Each file also keeps its own idea of those values. Readers have to know ASCII by heart to follow the typewriter mapping of the cursor keys and the /CLR and Esc handling. A change to how extended keys are coded would have to be found by hand in every place. The chat code should name the keys it means, the same way the rest of the session code does. Its behaviour must not change.

Today `SysopChat` and its helpers use raw numbers. `kCursorCharacters` maps Up, Down, Right and Left to 0, 13, 32 and 8. `characterOf` treats anything above 0xFF as an extended key that types nothing. `putKey` refuses any control character except 13 and 8. It leaves 10, 13 and 27 out of the line buffer and handles 8 as a rub-out. The main loop tests for 27 to leave and 23 to clear a window. The values come from the key decoder, and that decoder is also moving to named codes: `kKeyNul`, `kKeyEscape`, `kKeyDelete`, `kKeyCtrlO`, `kKeyExtended` and so on, now held in a shared key-code header. Once that lands, chat is the odd one out, and its literals silently duplicate the decoder's values.

My plan is to use the shared names throughout the chat file. I considered giving chat its own local constants, as the message editor did with `kBackspace`, `kEnter` and `kEscape`. That duplication is exactly what is being removed, so the editor drops its copies too. I'll also replace the `sessionHooks().whosOnline` null check in `openWhosOnline` with `hook::whosOnline()`, matching `GetKey`. I assume that wrapper does nothing when no hook is set, and that needs a look before I rely on it.

The extended-key test needs care. `key > 0xFF` becomes `key >= kKeyExtended`. That matches only if `kKeyExtended` is 256, and the decoder now builds extended keys as `kKeyExtended + scan`, so it should be. I'll check the header anyway. The mapping for Right changes from the literal 32 to `kKeySpace`, so that name must be 32. The constants must also fit in a `char` when used in a braced `KeyCharacter` initializer or in `char{kKeyNul}`, or narrowing breaks the build. Plain small enumerators are fine there; `kKeyExtended` never lands in a char. The `low != kKeyNone` filter stays as it is. Ctrl-W arrives as a plain key code, so comparing `key` with `kKeyCtrlW` is the same test as comparing with 23.

The editor's `typeKey`, the caller-key decoder, `SysopKey` and the old `KeyCode` enum move over at the same time. Any other file that used the removed enum's location probably needs the new include, and the build will say so.

Nothing should behave differently, so tests should pin down the existing behaviour:
- Arrow keys type NUL, CR, space and BS in chat.
- An extended key such as Del types nothing.
- Esc from the local side leaves chat, while Esc from the caller does not.
- Ctrl-W clears the typist's own window.
- Line feed and Esc never enter the stored line.
- Backspace still trims two characters.

A static assertion that `kKeyExtended` equals 256 would also guard the renamed bound.